The member that holds bytes from before the first stored block, and the helper that fills it, are named as if they only ever hold 0x00 bytes. They actually keep a tail that may begin a header, including the first sequence-number bytes. The names should say what the buffer holds, so the capture start-up logic is not misread. Behaviour must stay the same.

In ReceiveStream, while blockCount is 0, OnReceive prepends leadingZeros_ to the incoming data and searches the result for the five-byte marker. If no marker is found, KeepTrailingZeros keeps the longest tail of up to kHeaderSize - 1 bytes whose first kMarkerSize bytes are all 0x00. That tail can end in non-zero sequence-number bytes, so both names are wrong. I am renaming the member and the helper to describe a header start. This has to be done in the header declaration, its comment, StartCapture, OnReceive and the helper's own definition. Changing only the comments would leave the misleading names in place.

While doing this I am dropping the unconditional clear after the first-block branch. Any non-empty buffer forces that branch, and the branch clears the buffer before using it. The buffer is only refilled inside the branch, and StartCapture resets it. So the clear is probably dead code, though I want to check that TakeMessage always raises blockCount. Tests should confirm the behaviour is unchanged. A marker plus the leading sequence bytes split across reads must join the next read, even when that read itself starts with five 0x00 bytes. Stray bytes before the first marker must still be dropped.